The CSV export writes only one registered file at a time. Each line holds the fields of a single record. The program form's customer export needs more: for each tagged purchase it should write one line that joins the customer, the purchase, the program, the note and the attachment. The export should accept several registered files together. The header should list each file's fields after those of the file before. Each line should then take one record per file. Giving it the wrong number of records should be an error. A file's columns must read back into that file's own fields.

Today CsvExport holds a single RegisteredFile. In begin() it builds a flat list of QueryField pointers, either every field of that file or the named ones, and writes their names as the header. write(record) then emits those fields from one record. Nothing lets a caller put fields from several files on one line. The program form's export of tagged purchases needs exactly that, and until now it has probably gone through its own path.

I plan to keep the single-file constructor with its optional field-name list. I'll add a constructor that takes a vector of file pointers. Internally every column becomes a pair of a file index and a field, so the header and each line walk the files in order. write takes a vector of record pointers whose length must equal the number of files, otherwise it returns an error. The single-record write just wraps its record in a one-element vector, so existing callers keep working. Named fields still resolve against the first file only, which is enough for the single-file case. I prefer this to a separate multi-file exporter or to joining records beforehand because the CsvWriter quoting and the begin/write/end flow stay in one place.

Edge cases: two files can share field names. Header names then repeat, as with TSK:ID twice, so reading back has to go by position and not by name. A record count mismatch must not write a partial line and must not count toward written().

In the test I'll register the task file twice, once whole and once cut down to ID and Title. Then I check four things:
- Writing one record into the two-file export fails.
- Writing a pair succeeds, and written() is 1.
- The parsed header is the whole file's fields followed by TSK:ID,TSK:Title.
- The data line has 8 cells, the last two being "2" and the quoted, comma-containing title, and each of the first six reads back through whole.read to match the first task's value.

For that I'll use CsvReader::parse, which needs its include.